Today a CLI export can name the capture it reads as its output, either directly or by another name or link pointing to the same file, and overwrite it. It can also overwrite some other file the open document depends on. Either way the data being exported is destroyed. Such targets should be refused with a clear message, before anything is written.

Separately, when writing fails partway, the message always claims a line count. Users need to be told whether their existing output file is still as it was, or which lines were kept.

RunExport currently hands outPath straight to exportFn inside AnalyseCapture. Nothing stops outPath from being the capture itself, or a file the analysed document also reads. Comparing strings is not enough, because a relative path, a hard link or a symlink can name the same file. So I check twice. First, before the capture is opened, RefuseTarget compares outPath against a ProtectedFile for the input path, labelled "the capture read". That gives an early, cheap refusal. Second, once the document is loaded, document::RefuseOutputTarget checks against ProtectedFilesOf(doc), which probably covers files discovered only during analysis. If that returns a reason, I skip exportFn, print the analysis messages first, then print the refusal prefixed with "tenrec-cli <command>:", and return kExitFailed. The refusal check has to come before the usable/result check. Otherwise the missing result would be reported as "cannot be analysed".

The WriteFailed message changes because the writers now differ. The pcap writer creates its file with OutputMode::ReplaceWhole, so a failure leaves the target untouched. WriteFailedResult no longer takes the line count, so the result has to say which case applies, through targetUnchanged. If the target is unchanged, I report that outPath is as it was. Otherwise I report that the written whole lines are kept. The old wording "failed after N lines" would be wrong for the replace-whole case.

Tests should pin down the pcap case: a size-limited write leaves the old bytes, sets targetUnchanged and lines to 0, and leaves no stray temporary file beside the target. A retry with room should replace the target whole. CLI tests should cover refusing the capture path itself and a link to it, with nothing written.